The trailing Doxygen comments on the members of `LookupRequest` sit one space closer to the code than the house formatter wants. This leaves the header out of step with the formatting check and creates noise in later edits. The block should match the formatter's output exactly, with no change in meaning.

`LookupRequest` has five members: `caption`, `filter`, `options`, `multi` and `candidates`. Each carries a trailing `//!<` comment, and those comments are aligned in one column with a single space after the longest declaration, `tsql::ResultSet candidates;`. The project's formatter probably requires two spaces before a trailing comment, the usual clang-format default for Google-derived styles. So the whole column needs to move one space to the right. Adjusting only the `candidates` line would break the alignment of the others. The simplest fix is to shift every comment in the struct by one space, which is what the formatter would produce anyway.

This is whitespace only. The member types, the default of `false` for `multi`, and the comment text all stay the same, so behaviour, layout and ABI are unaffected. No test applies beyond the formatting check passing. Other structs in this header, such as the dialog-arguments one that follows, may need the same treatment. They still need a look, but I will only touch what the formatter flags.